The cache keeps exactly one stored answer per URL and ignores the Vary header. An answer that the server negotiated on request fields, such as language or encoding, can therefore be handed to a client that asked differently. To avoid that, compressed bodies are not kept at all. I want the cache to honour Vary. It should hold a bounded number of answers per URL, each chosen by the request's values of the named fields. Invalidating a URL should drop all of them. The "cache" page should show the variant a request would get, its entity tag, the fields it varies on, and how many answers the URL has.

Today every index operation in this file uses the bare URL as the key. `open_unlocked` calls `hash_find(url)`, `open_create` looks up and replaces the object under `url`, `invalidate_key` invalidates the single object found for `url`, and `info` reports that same object. The request that produced an answer has no part in where the answer is stored. A response carrying Vary therefore overwrites whatever was there, and it is served to every later request for that URL. The store path in the HTTP code works around this by refusing coded bodies outright.

I will fold the request into the key only for answers that vary. `cache_variant_key` builds the key from the URL, a marker, the sorted lowercased field names, and an MD5 of the request's values. An absent field and an empty one hash differently. A response without Vary keeps the plain URL as its key, so ordinary objects and their files are untouched. To know which fields to read on lookup, I keep a side map from URL to its variant list, holding the names and the objects newest first. `hash_add` and `hash_remove` maintain the map by splitting the key. Any path that adds to the index, probably including journal reload, then rebuilds the lists without extra work. `find_for_unlocked` goes straight to `hash_find(url)` when the map is empty or has no entry for the URL, so most URLs do not pay for building a key. I prefer this to scanning every key with the URL prefix, which would touch the whole bucket chain on each lookup.

In `open_create`, the response now has to be parsed before the existing object is looked up, because its Vary decides the key. That means the early "in use or prefetched" return must free the parsed header. Before the new object is created, `variants_make_room_unlocked` clears out what it supersedes. If the new answer varies on a different set of fields than the list records, or does not vary while variants exist, every stored answer for the URL goes. If it varies on the same fields, the URL's plain object goes and the oldest variants are dropped until fewer than `CACHE_VARIANTS_MAX` remain. A variant still in use is invalidated but stays listed until its last user is done, so the loop must stop there rather than spin. A lookup for a varying URL with no request returns nothing instead of guessing.

`invalidate_key` now drops the URL's own object and every variant through `variants_drop_unlocked`, and it returns early on a null URL before taking the mutex. `info` takes the request so the page shows the variant that request would be served. It also reports the recorded names, the variant count (1 or 0 for a URL that does not vary), and the stored ETag.

Other pieces move with this. The header gains the variants map, the new members and the extended `CacheInfo`. The cache page prints the three new rows. `http_cache_store` can accept a coded body when the server varies on Accept-Encoding. That condition still needs a careful look.

Tests should pin down several things. Two requests that differ in a named field get separate stored answers, and each is served back to a matching request. A request with the field absent does not match one with it empty. A new answer with a different Vary set drops all the old variants. A non-varying answer replaces the variants and a varying answer replaces the plain object. The count never exceeds the limit, even when the oldest variant is busy. Invalidation clears every variant, and the page reports the right names, count and entity tag.